The board drawing test checks that batched drawing gives the same pixels as drawing piece by piece, but it does not check the ninth character drawn from its cached cells. That includes the case where its arm turns and the cells must be made again. Without that check, a wrong cell could go unnoticed on the board.

The test loops over piece styles 0 to 2. For each style it sets Prefs.pieceStyle and compares Frame(false) with Frame(true), allowing at most 4 differing pixels. Fast drawing now also draws the ninth character through a texture cell made at the scale shown. Inside a batch, those cells are queued and drawn first in EndPieceBatch. UseFastPieceDrawing switches this path on and off along with batches and one-pass pictures. So the existing comparison already runs through the cells, but the character's pose probably stays the same from frame to frame. If so, later frames may reuse cells made earlier and never exercise making one.

I want each style to force fresh cells. Setting NinthPieceState.angle to a different value per style (17 plus the style number) turns the arm, so the cells probably have to be made anew. This is simpler than adding a separate hook to clear the cell cache. It also copies what happens in play, where the arm moves. The 4-pixel tolerance stays as it is. The file's header comment should say that the ninth character's cells are part of what is compared.